When a full-size save comes out smaller than the pictures it is built from, fine detail turns into moiré. Columns of black and white one pixel wide should come out an even grey, as they do in the preview. Instead they show stripes, most clearly at reductions below two times, such as 1.5 times. This happens whether the photo, the texture or the background holds the detail. Saves should average such detail the way the preview does.

Today createScaledCGImage halves the picture with halveImage for as long as it stays at least twice the requested size, then draws it with bilinear sampling. Halving only happens at a factor of 2 or more. A 1.5 times reduction therefore goes straight to bilinear sampling and aliases. A 3 times reduction is halved once and the last 1.5 times is sampled the same way. The preview averages instead, so the two disagree. I will route scaling through a helper, `stretched`, that gives reductions to the resampler with an axis per direction (`reduces`, `resampleRegion`). That averages over the whole footprint, as a canvas draw would. Enlargements still go through a Canvas, and a picture already at the requested size is returned as it is. createImageFromPathInSize should use the same path, so turned pictures also stay Native.

With that in place nothing calls halveImage any more. Rather than keep a second, coarser reduction around, I will delete it, its declaration and its test here. That test checked 2×2 averaging with odd sizes, rounding, a null input and a 1×1 input. Callers elsewhere may still need a check. The new test should save columns reduced 3 and 1.5 times, held by the photo, the texture and the background in turn. It should require a mean near 127.5 and a deviation below 1 inside the framed area.